The "fat epsilon" log note gives the point and the epsilon in the mesher's internal structure coordinates, so users cannot match them to their own model. It should report the position and the epsilon length in the caller's coordinates, as the other mesh log messages do.

Today `Note` formats the `Point3D` it gets, and the `fat` tolerance, straight into the message "Point (%g,%g,%g) %s only by fat epsilon (%g)." Both are structure-frame values, scaled and shifted relative to the caller's model. The pipeline state now holds a report frame, and `ReportedPoint` and `ReportedLength` turn structure positions and lengths back into caller coordinates. The other log sites (duplicated points, triangle warnings, element size errors) are moving to those helpers, and this note should match them.

I'll rename the parameter to `at`, get `MeshPipeline()` once, and convert the point with `ReportedPoint` and the epsilon with `ReportedLength`. Running the epsilon through the point conversion would wrongly add the origin. With no scope active the frame is the identity, so output stays the same. Note that z is only scaled, not shifted. A test should set up a report scope with a non-zero origin and a scale other than 1, trigger a fat-epsilon note, and check the logged point and epsilon.